Viewed text that carries ANSI colour escapes (ESC [ ... m) currently shows the escape bytes as glyphs. It should instead show the text in its own colours, with the sequences taking no columns, unless the user turns this off in the config. The existing test that expects escape bytes to appear as glyphs in the layout must keep passing.

The viewer is getting a setting, viewer.sgr_colors, that defaults to on. With it on, SGR sequences are drawn as colours and the line scanner no longer gives them any columns. The test ControlBytesAndLineEndsInTheTextLayout feeds "a\x01\x1b[31mb…" and expects row 1 to hold the eight bytes a, 0x01, ESC, [, 3, 1, m, b as glyphs. With the default on, ESC[31m would vanish and make b red, so that row check would fail. This test is about control bytes and line ends, not colours. So I turn the setting off for its duration and keep its expectations as they are.

The setting is registered lazily inside ViewSgrColours, so the test calls that first to make sure the key exists before settings_set_bool. It also sets the key back to true at the end so later tests in the fixture see the default. That restore does not run if an EXPECT aborts early. EXPECT does not abort, so this is probably fine.